When a series is too short for the horizon requested, say a monthly series of three observations asked for twelve periods, the engine forecasts fewer periods and the output gives no sign of it. The printed forecasts should plainly say how many of the requested periods were forecast, and where to look for why. Users should not be left wondering if something broke.

In print_forecasts, the number of periods to show comes from nf, the count the engine actually produced. The header only prints "forecasts (nf, ...". When the engine's own rules shorten the horizon for a short series, nf is smaller than p.forecasts, and nothing tells the user. nf can also be small for another reason: the cut at what FORECASTS can hold, which is capacity::forecasts / 3. That case is expected and should not raise the note. So I'll print a note just before the header, and only when nf < p.forecasts and nf is also below that capacity bound. The note gives both counts and points to the run log QUORBEX.TXT for the engine's stated reason. I don't restate the reason myself, since the log is where the engine records it.

The test writes a three-row monthly CSV and runs it with --periodicity 12 and a fixed seed. It checks that the run succeeds, that a line starting "note: 3 of the 12 periods asked for were forecast" appears, and that the header reads "forecasts (3, ". Together those pin both the message and the shortened count.